Each time a person plans, the check for which road nodes they can reach walks the whole road network from scratch. Idle teams replan from the same few bases every half hour, usually knowing the same road cuts, so almost all of these walks repeat earlier work. Repeated walks should reuse earlier results when nothing that affects the outcome has changed. The answers must stay exactly the same as a fresh walk's, including after the person learns of a cut or a reopening, or after a road's speed changes. A wrong cached reach would silently send teams where routing then fails.

Today `Sim::mark_road_reach` is const. It clears `reached` to the node count and walks the graph from the person's position on every call. Nothing about earlier walks is kept, although the inputs that decide the result are few. They are the start node, whether the person drives, which cut roads are closed to that person given what they know, and the roads' lengths and speeds. The `search` helper already works out the closed set: it loops over `s.cut_roads`, checks `road_rate` against the person's `known` set, and fills `s.closed`.

I plan to remember past walks in `RouteScratch`. Each entry records the start node, the mode, a cost stamp and the sorted closed roads. A walk that matches all four copies the stored `reached`. The key is the closed-road list and not the person's whole known set. That lets different team members standing at the same base share an entry, and messages that touch no road don't break a match. To get the list the same way routing does, I'll split the setup part of `search` into a helper. It refreshes the graph, sizes the work arrays, fills `s.closed` and returns the walk stamp. Route searches and reach walks then agree by construction. The per-person `road_rate` overload and the `knows_cut(Sim, person, Road)` wrapper then have no callers, so they can go.

Road speed matters as well as cuts, because a rate of 0 makes a road impassable. A road slowing to a standstill changes what is reachable without any change in knowledge. Invalidating on every clock tick would throw the cache away far too often. Instead, `refresh_minutes` bumps a `costs_epoch`, and an entry only matches at the current epoch. I still need to check that every change to length or speed actually reaches `refresh_minutes` through `refresh_graph`. Probably it does, since the minute tables already depend on that. The store gets a fixed number of slots, reused round-robin through `next_reach`, so memory stays bounded. Because it now writes to the scratch, `mark_road_reach` loses its `const` in the header.

The edge cases are these. A person who first learns of a cut and later of its reopening: `knows_cut` treats a known `open_msg` as cancelling, so the closed set shrinks back and should match an older entry again. Drivers and walkers at the same node must never share an entry. A foot-passable cut road is closed to drivers but not to walkers. And the stamped work arrays must not leak state from a cached answer into the next real walk.

The test should compare every walk with a walk done on a copy of the world whose `route_scratch` is reset, so the reference has no memory at all. I'll use the shelter scenario and give every cut road cut and open messages, asserting there are more than 20 such roads. I'll put six persons on three base nodes, with drivers and walkers alternating, and run eight rounds. In each round every person walks again, learns a cut or sometimes an opening, and walks once more. Then a road's speed drops to 0, `t` advances, and everyone walks again. To keep the test from passing vacuously, I'll count how often learning changed the result and require that count to be above zero.

While in that file, the long `reaches` condition in the spatial-lookup test also gets rewrapped to match the formatter.